The clone and imaging progress window shows only the sector count, the percent, the rate, the time left and the unreadable sectors. A rescue-style copy has more to tell. The window should show the current pass, the position, the bad sectors and their areas, the time since the last good read, the rate and the time left. Users can then judge a failing disk while the copy runs.

Today the Events object only forwards CopyProgress and CopyUnreadable as atomics. Refresh, running on the GUI side, calls ShowCopyProgress with done and total, and the detail label is built from those counts. The copy engine probably reports a richer RescueStatus through a RescueProgress callback now, so the dialog has to take that status and show it. A RescueStatus is a struct with a string pass, so I can't store it in an atomic the way the counts are. I keep the latest copy in a std::optional under a mutex. The worker overwrites it, and Refresh reads a snapshot through LastStatus. Until the first report, the optional stays empty and the old count-based detail remains.

ShowRescueStatus sets m_detail from RescueProgressText. It stays public so a test can call it directly. The test should pin the exact sentence for a known status. For example, a trimming pass at sector 5000 of 10000 should read 50% done, 2.000 MB/s, 10 bad sectors (5.000 KB) in 2 areas, last good read 1 min 15 s ago, 1 h 02 min left. The header comment has to be updated too.